The Extras page of the options panel now has a page-processes setting, and its help text says nothing about it. Users need to learn what one process per site gives them compared with a shared process, and that a change only applies after a restart.

In buildExtrasPage the "about" label explains each Extras option in turn. It covers out-of-view page freezing after 10 seconds and freeing after 5 minutes, then session restore, and stops there. The label sits at a fixed rectangle of {10, 126, 440, 140}, with word wrap on and top-left alignment. The page-process choice is probably added elsewhere as part of the same feature, so the explanation is missing here. I'm adding a paragraph in the same style. One process per site keeps a hung, crashed or greedy page confined to its own site's panes. Shared is lighter and suits machines short of memory. The change applies at the next start.

The label has a fixed geometry, so longer text would be clipped. I'm raising the height from 140 to 190 instead of moving to a layout, which matches how the rest of the page places things. I still need to check that the taller label doesn't overlap widgets below it or go past the page. The text goes through tr(), so translations will need the new string too.